A validation finding in the findings list shows only the rule's text, so the user cannot tell which row, column or value it is about without opening the grid. Each finding should start with the row's key, the column and the value before the rule's message. The test should require this.

The test looks for an entry in the findings list whose text in some column equals the formatted message 1009, filled with "67", the hardware column's cell at row 7, and "7". That exact-match check stands in the way of richer findings. A finding now has to say where it points: the row's key, then the column and the value, and only then the rule's text. The shown strings are gathered from every column of every top-level item, so I keep that collection and loosen the test rather than spell out the full composed line. The separators and how the column is named can still change.

I use std::any_of, which needs <algorithm>, and accept any entry that begins with "67" (the row key) and ends with the expected message. That holds the order of key first and rule text last without tying the test to the middle part. On failure, the shown texts stay in the message so I can see what was actually printed.